The catalogue walker follows links, but it only refuses a link that leads back to a folder on the current descent path. A folder reached by several links, or by links that branch and meet again, is entered every time. A tree of eighteen levels, each with two links to the next, blows up into hundreds of thousands of lines. A circle through two sibling folders is also not obviously bounded. A link into /proc/self leads the walk into the kernel's pseudo file systems. The goal is that every real folder's contents appear once per walk, and that a pseudo file system below the root is listed but not entered. The output should be identical with or without read-ahead helpers.

Today, in `FindFilesAPI`, a child folder's identity comes from the listing (`sub.id`). When the listing lacks it, the identity is taken from the opened child, but only if the entry is a link. The walker then compares that identity against each ancestor in `descent`, filling in ancestor ids lazily, and counts a hit in `links_not_followed`. That check only catches cycles back to the path. Two links to the same later folder both pass, because neither target is an ancestor. So the catalogue multiplies with the number of paths to a folder, which in a diamond-shaped link graph is exponential.

The fix is to keep one `std::unordered_set<FolderId, platform::FileIdentityHash>` of folders entered in this walk. The root's id goes in first. Each child whose id is already present becomes a folder line with nothing below it. That makes the ancestor scan redundant, because every ancestor with an identity is in the set. I considered keeping the path check and adding a separate "seen" set, but a single set covers both cases. When the listing supplies the id, I check the set before `open_child`, so a repeated folder is never even opened. Otherwise I open the folder and ask it for its id, for plain folders too, since any folder can be a bind-mount target.

There are edge cases. A link whose identity can't be learned at all could close a circle, so it is not entered. A plain folder with no identity can't close one, so it is entered. For mounts, if the child's volume differs from the parent's and `is_pseudo_file_system()` says so, the child is counted and skipped. This applies only below the root, since the root itself is never tested, so walking /proc directly still works. I'll replace `links_not_followed` in `WalkResult` with `folders_met_again` and `pseudo_file_systems_not_entered`.

Read-ahead matters here. A set that can reach the whole tree size, plus helpers holding folders open, means `FolderPrefetch` should only start when `source_.folders_open_at_once()` reaches `kFoldersForReadAhead`. The Walker comment needs to say so. Tests should pin down the following, each with ids both in and out of the listing:
- a link back onto the descent path
- a link to an already-entered folder
- a folder reached by a link before its own name, which gets its contents under the link's name first
- branching links that meet again
- a pseudo file system only as the root

A disk test should build the eighteen-level double-link tree, a two-folder ring, and a /proc/self link. It should check that each file appears once and that the bytes match across thread counts.